The table server only handles one connection at a time. When a second client logs in under an account that holds none of the three seats while a player is already at the table, it is treated as that player reconnecting, and the real player gets pushed aside. We want such a client to join as a watcher instead. It should receive the table state and follow the game live without being able to play. That lets spectator clients be tested alongside a seated player.

Right now onFrame traces every frame and hands it to the game. Any login that arrives on a socket other than active_ takes over as the active connection, and whatever active_ was before is displaced. deliver writes only to active_. Nothing else can observe the table without stealing it.

I want to route watcher logins before that takeover happens. A login counts as a watcher's only if all of these hold: it is not a reconnect, it arrives on a socket other than active_, the game phase is not NoClient, and its userName matches none of the three seat accounts. In every other case the existing path runs, so a genuine reconnect or the first player's login behaves as before. Once a socket is registered, all of its later frames go to the watcher set and never reach the game. On disconnect the watcher entry has to be dropped alongside the buffer. deliver also announces each outgoing frame to the watchers.

The watcher set calls two game methods, watcherWelcome and watcherJoined, through the welcome path. The game needs snapshot frames with the concealed tiles hidden, and the first hand is held until the configured number of watchers has joined. I'm also letting traceFrame take a std::string so the trace can carry the watcher's name.

Tests should check four things. A login under a seated account on a new link still takes over as before. A login under an unseated account becomes a watcher and active_ stays unchanged. Watchers receive frames sent to the player. A watcher that disconnects is forgotten.